When an operator downloads files or folders from the player's file list and the server refuses some of them, nothing says so. The download looks successful even though files are missing. The operator should get one error sheet that names each file that did not arrive, along with the server's reply, the same way a refused upload is reported.

Today contextMenuAction's Download branch builds an FTPQueue and only checks whether Perform returned zero, in which case it calls reportRefusal. The id Perform returns is then thrown away. When the queue finishes, Window1::mySocket_OperationCompleted has nothing that ties that completion to the page's download. Items that end with Result::Failed therefore go unreported.

I'll keep the queue id on the page as m_downloadOperation. I'll add a const downloadFailures(finished) that returns failedItems() only when the ids match and at least one item actually failed. Requiring a Failed item matters: a download the operator cancelled before anything was refused may still list items in failedItems(), and that case shouldn't raise a sheet. Window1 then shows a single "Protocol Error" sheet with the lines joined by newlines. A test should download a selection that mixes a folder and a file, with refused files at both levels. It should check for exactly one sheet, the exact text of each path and its 550 reply, that the good files arrived, and that a clean download shows no sheet.